A VSTModule (and a VSTProcessorNode that hosts one) can load a VST 3 plug-in, run it and change its parameters. It cannot show the plug-in's own editor window. Users expect to open a plug-in's GUI inside a window of their application, as Linux X11 or Windows HWND. Edits made in that GUI should reach the processor and the parameter listener like any other edit. The window should follow the size the plug-in asks for. Closing the editor, loading another plug-in and destroying the node must work in any order without the editor outliving the plug-in.

Today VSTModule offers loading, processing, parameters, presets and a listener of plug-in events. Those events cover parameter changes, latency changes and restarts. Nothing in it makes an IPlugView from the edit controller, so an application has no way to embed the plug-in's GUI. The SDK subset doesn't define IID storage for IPlugViewContentScaleSupport or the Linux run-loop interfaces, so those have to be added too.

I'll give VSTModule a small editor API: hasEditor, openEditor, closeEditor, isEditorOpen, getEditorSize, resizeEditor and setEditorContentScale. The platform type string comes from nativeEditorWindowType, "X11EmbedWindowID" on Linux and "HWND" on Windows. The window handle passes through as a void*. I won't add a windowing abstraction, because the application owns the window and VST 3 already names the kinds. The view work goes into a PluginEditor member of Internals. When the plug-in asks to resize, PluginEditor pushes a VSTPluginEvent with a new editorResized kind and an editorSize field onto pendingEvents, so size changes reach the listener the same way as every other plug-in callback. VSTProcessorNode forwards each call through onPluginThread and turns the event into a "pluginEditorResized" payload such as "640x400".

Linux is the tricky part. X11 editors register timers and file descriptors through IRunLoop and need them served. Those have to be served on the plug-in thread, so VSTPluginThread's run loop must also poll the editors' descriptors, and runPendingCalls has to cover them for applications that adopt their own thread. The documentation should say that the plug-in thread must keep running while an editor is open. Teardown order matters as well: the editor must be closed before the controller and module it belongs to, whichever comes first of closeEditor, unloading or destruction.

For edge cases: openEditor returns false with one error line when the plug-in has no editor, refuses the platform type, or an editor is already open. closeEditor with nothing open does nothing. getEditorSize is empty while closed. resizeEditor and setEditorContentScale return false when no editor is open or the plug-in declines. Tests should check that hasEditor is false for a plug-in without a view. For one with a view, they should check the open/close round trip, the size after opening, that a resize request produces exactly one editorResized event, and that unloading or destroying the node with an editor open does not crash.